When control characters are made visible, the painter has no way to show a tab or a no-break space. Both should get a small mark: an arrow for a tab and a cup for a hard space, drawn from the program's own bitmap resources with its top left at a given point. Only the mark's own pixels should change, so the text and background around it stay intact. The device's text and background colours must come back unchanged afterwards, and the caller should learn when the pictures cannot be loaded.

The paint code already has helpers such as DrawDashedLine that draw onto an HDC. Nothing yet draws a marker for a tab or a hard space. The pictures probably live as monochrome bitmaps in the executable, each with its own mask. The outcome I want is "only the mark's own pixels change", so a plain SRCCOPY of the picture won't do, because it would also overwrite the ground around the arrow. Instead I AND the mask first and then OR the picture. A monochrome blit takes its colours from the destination's text and background colours, so I set those to black on white for the duration of the blits and put the caller's values back afterwards. The function returns false if either bitmap or the memory DC cannot be created.

One entry point takes a kind: 0 means the tab, which is 8 wide and 5 rows. Any other kind means the hard space, which is 8 wide and 2 rows. The width and the row counts go in the header as constants so the tests can size their checks from them. The bitmaps are selected into the memory DC inside scoped Selection objects, so each one is deselected before the next blit and before cleanup. The module handle comes from GetModuleHandleA on the executable's name. Under the test runner that lookup probably needs a look, because the resources must be reachable from there.

The test fills a red ground and sets green text on a blue background. It draws at (10, 20) and reads each row back as '#' for black and '.' for red. It pins the full arrow shape plus one extra row below it that must stay red. It checks the pixels just left and right of the arrow, at x 9 and x 18. It checks that the text and background colours are given back. Then it refills the ground and draws kind 7, expecting the two-row cup.